String-keyed and port-keyed maps across the codebase use a mix of container types: std::map with std::less<>, SmallMap, ExprNodeMap and PackedSortedMap. The wanted outcome is one ordered map type used throughout. That keeps types, codecs and Python conversions uniform, and it keeps the tests in step with them.

Today ManifoldMapping::port_manifolds is a std::map<PortId, Manifold>. Other fields are a mix too: BlockContext::output_sources, EffectLayout::effect_layout, NameMap, ExprNode::Kwargs and TextMapCodec::Map are std::map with a transparent std::less<>, and PortDeclMap is a SmallMap. The Python binding needs a templated helper plus two overloads because expression maps come in two container types. I am moving all of these to the existing SortedMap from support/sorted_map.hpp. Keeping a helper alias per site would only hide the spread. Once every map is the same type, the Python side can have a single to_py overload, and PortLayoutCodec can use the general MapCodec.

SortedMap probably compares by key order much as std::map does, but its equality and iteration order still need a look for PortId keys. The Layout test in this file compares port_manifolds against an expected std::map. That comparison no longer names the field's type, so the expected value becomes a SortedMap. The same goes for the other tests. They should keep pinning the exact key-to-manifold contents, including the SO3 and Euclidean entries per port.